Two things in the main window can cost the user work. "Uložit" always asks for a file name, as if the table had never been saved, so there is no way to simply save back into the opened file. Worse, when opening another file fails, the window throws away the table already open and leaves an empty window. Saving should write back to the open file, after asking before replacing it. Saving to a different file should be a separate File-menu command, "Uložit jako…". A file that cannot be opened should leave the current table as it was.

Today `acSave` always opens the save dialog. The window test that closes with unsaved changes shows this: after "Uložit" it expects a save dialog and writes to a new `uložené.csv`. A failed open is worse. `failedOpenLeavesACleanWindow` pins the current behaviour: after a broken `vadná.dbf` the model has no rows or columns, the status panels are empty, Save and Zdvojky are disabled, and the title falls back to "Zdvojky". That test describes exactly the behaviour I want gone. The user had a table with duplicates shown and lost all of it because of a bad second file.

The fix belongs in two places. Save should write to the document's own path, and a separate "Uložit jako…" action (`acSaveAs`, Ctrl+Shift+S) should keep the dialog. While touching the File menu I am also adding "Zavřít" (Ctrl+W) so the user can close a table deliberately. Exit gets Ctrl+Q, and commands that open a dialog get the trailing "…". Opening should read the new file fully before the document gives up the old one. I considered leaving the reset in place and only restoring afterwards. That is fragile, and the document layer is the natural place to promise that a failed open changes nothing. The document tests assert that a failed open keeps the old path and sets no new title, so the window does not need its own cleanup path.

In this test file, `failedOpenLeavesACleanWindow` goes away with its slot declaration. The file's opening comment also drops the phrase about a clean window after a failed open. The failure message itself is still covered elsewhere, and the document tests now also check that content which is not a table gets a more telling explanation.

`failedSaveShowsPathAndReasonAfterTheReplaceQuestion` drives a save dialog with a chosen path and then the replace question. That is Save As behaviour now, so it must trigger `acSaveAs` rather than `acSave`. Nothing else in it changes: the replace question, then the failure with its reason.

`unsavedChangesAreMarkedAndAskedAbout` needs more care. Once Save writes in place, closing with "Uložit" would overwrite the shared fixture `lidé.csv` and break the tests that run after it. So the test first writes a copy, `kopie.csv`, from `kPeople` and opens that. The title becomes "kopie.csv* - Zdvojky", and the question names "kopie.csv". On close, the script presses "Uložit" and then "Ano" to the question before the file is replaced. It no longer feeds a save dialog. The test then reads the copy itself and expects five CRLF lines: the header and the four records left. It also checks that the document is no longer modified.

The other window tests that exercise dialog filters or the encoding questions also have to trigger `acSaveAs`. The tests of the controls should pin the new texts and shortcuts, and the File menu order: Open, recent files, Save, Save As, Save removed, Close, separator, Exit. A window-level check that a failed open keeps the table visible would be a good follow-up. For now the guarantee lives in the document tests, and I still need to check that the window's `openFile` does not clear the view before the document reports failure.